Output page names can only be built into a fixed 260-byte buffer or returned as a std::string. Callers with a buffer of a different size cannot get the name without a heap string or the fixed limit. We want a buffer-and-capacity way to compose the name. It should report the full length so truncation can be detected, and it should treat null paths as empty.

Today the header offers two ways to get "<folder>/<base>_<page>.jpg". makeOutputName writes into a 260-byte `outputName` and returns 0, kNoPath, or kNameTooLong, leaving the buffer empty when the name does not fit. The std::string overload of composeOutputName builds the whole name whatever its length, for display when it is too long. Neither fits a caller holding an arbitrary buffer. I plan a snprintf-style overload, composeOutputName(inputPath, outputFolder, pageCount, pageNumber, out, capacity). It writes as much as fits, zero-terminates unless capacity is 0, and returns the length of the whole name, so a return of capacity or more signals a cut. It needs <cstddef> for size_t. Null paths count as "" so it never has to fail. I keep makeOutputName's contract and move its declaration after the composers, since it is probably meant to sit on top of the sized form.

Edge cases a test should pin down: capacity 0 writes nothing and still returns the full length; a name exactly capacity long is cut by one byte and reported as such; null inputPath or outputFolder behave like empty strings. The padding rules should also match the string overload: no padding below 10 pages, 2 to 7 digits, none from 8. The buffer overload and the string overload should yield identical text. The .cpp implementation and any callers of makeOutputName still need a look so they stay consistent with the new overload.